With gaps made impossible (a huge gap-open cost), the gapped search should report every pair the ungapped search reports, with the same columns and a CIGAR of only = and X runs. It can miss a short direct pair that lies a few diagonals beside a longer alignment found earlier: the short pair's seed is treated as already covered by that alignment, although no gap could ever reach it. Seeds should be skipped only when they could really lead back onto an earlier alignment's path. Otherwise real repeats disappear from the gapped output.

Today `covered` decides whether a seed may be skipped by checking two things. Its first letter must fall inside an earlier region's first copy. Its track must fall within a fixed `kTrackMargin` of the span from `lowTrack` to `highTrack` that the whole path took. `cover` records only that span. The idea is that such a seed would mostly extend through a gap onto the earlier path and rediscover the same alignment, so skipping it saves work.

That rule ignores two facts. First, the margin does not depend on the scoring. With `--gap-open 1000000` no gap can be crossed at all, yet a seed a few tracks away is still thrown out. Second, a long path with several indels spans many tracks, and the rule treats every track in that span as covered at every letter of the first copy, even where the path runs on another track. So an independent short pair on a nearby diagonal, such as a 63-letter direct pair at `--min 60` in the plastome, probably gets its seed swallowed. The ungapped search reports that pair, and the gapped run with impossible gaps then loses it.

The fix has two parts. I can't simply drop the skip: the benchmark with a long inverted repeat carrying indels has one long extension with many seeds along its path, which the search must skip. Instead, `cover` should record the path's track at each letter as a list of bends, stored in a shared `bends_` vector with begin and end indices per region. `covered` then finds the bend at or before the seed's offset into the first copy and compares the seed against that single track. The margin should come from the scoring: the widest gap the X-drop lets a path cross, (xDrop − open) / extend, capped at `kMaxTrackMargin`, and zero when open ≥ xDrop. With impossible gaps the margin becomes zero, so only seeds exactly on the path are skipped, and those really would rediscover it.

Some edge cases need care. The circle wraps, so an offset before the region's begin must have n added, and the offset must be checked against the region length. The first bend at offset 0 must always exist so that `std::prev` on the `upper_bound` result is valid. Track comparisons stay modular. The gapped chloroplast test should turn the circle more often, so that the origin falls inside either copy, to exercise the wrap handling.

For this test, I'll run the existing comparison at both `--min 100` and `--min 60` inside a loop with a `SCOPED_TRACE`. At 60 the short direct pair beside the longer alignment becomes part of the ungapped output. For each ungapped row, the gapped output must contain a row whose first nine fields match. That row's extra identity field must equal the ungapped one, its gap counts must be "0" and "0", and its CIGAR must contain no I or D. The comment should explain why the 60 case matters.